The text measurer's layout cache is bounded only by its count of entries: 2,048 layouts, each of a text up to 64 KB. A composer's body is laid out anew at each keystroke, so a long body can fill the cache with many large layouts and hold a great deal of memory for no use. Memory kept for layouts should stay within some megabytes however many long texts are laid out, and the latest layout should still come from the cache. A paragraph that is wrapped at one width and then at another, such as a text view and the editor around it, should also not be made ready for breaking twice.

Today `layout` remembers each new layout in `recent_` and `index_`. It drops the least recent entry only when `recent_.size()` passes `kCacheCapacity`. Nothing counts bytes. With 64 KB texts and 2,048 entries, the cache can hold far more than any app wants, and the typing pattern in a composer is exactly what fills it: every keystroke brings a new text, so every layout misses and is stored.

I will give each `Entry` a rough byte size, keep a running `cacheBytes_` beside the list, and evict from the back while the count is over capacity or the bytes are over `kCacheBytes` (16 MB). Eviction always leaves at least one entry, so the layout just built is still returned from the cache even when it alone is larger than the bound. The estimate (the `layoutBytes` helper in the source) adds up the text, the `TextLayout`, the line array, the heap-held line texts and an allowance for the allocator and the index node. Line texts within the small-string buffer add nothing extra. An estimate is enough here, since the bound only needs to be about right, and it costs nothing at lookup. `clearCache` has to reset `cacheBytes_` as well, or the count drifts after a memory warning. The Pango backend's shaped-line cache has the same problem at roughly 40 bytes a character, so it gets a matching byte bound there.

The second need is different. `wrapWholeParagraph` finds the carets of a paragraph on every call, but carets, line starts and hangs do not depend on the width. I could add another LRU for them, but the real pattern is a single paragraph wrapped at two widths one after the other. So I keep just the last `Breakable`, together with its paragraph, font and the by-character flag, in `kept_`, and check all four before using it. It sits under the same `cacheMutex_`. The header should say that this mutex is never held while the backend works. `keepBreakable` builds the new record outside the lock and swaps it in, so the old one is freed after the lock is released. `clearCache` forgets it too, and the header comment for `clearCache` and the summary at the top of the header need updating to say so, along with the new byte bound.

A test should lay out one long mixed text at some hundreds of widths. It should check that the heap in use grows by less than a few tens of megabytes, and that the last layout is still served by identity from the cache.